The firmware loader has its own hand-written hex-digit parser, while other parts of the project parse hexadecimal text in their own separate ways. The loader should use the same shared hexadecimal parsing as the rest of the camera code, so all hex text follows one set of rules and one tested implementation.

Today `HexValue` zeroes `value`, then walks `digits` characters and accepts 0-9, a-f and A-F. It builds the value as it goes and returns false at the first other character, so on failure the caller can be left with a partial value. The shared header `camera/formats/HexText.h` now has `ParseHex`, built on `std::from_chars` with base 16. It accepts exactly the given digits in either case, with no sign, prefix or space. On failure it returns false and leaves the output alone. So I keep `HexValue`'s signature for its callers and make its body call `ParseHex` on a `string_view` of `text` and `digits`. This is simpler than giving the loader a copy of its own, and matches how `ParseHexBytes` and the USB id parsing already use the shared helpers.

There are three behaviour shifts. First, because `value` is zeroed up front, a failed parse now yields 0 rather than a partial value. Second, `digits == 0` used to succeed and now fails, so I still need to check the callers' digit counts and make sure none can pass 0. Third, a value too large for an unsigned used to wrap and now fails, though an unsigned holds enough digits for the short fields a record carries. Tests should pin down acceptance of mixed case, rejection of a non-hex character, a leading '+' or '-' and an empty count, and the value after a failure.